Choosing a database file on the server only works through the database-files helper, and every caller that needs to browse the server's file system has to build and run the server file dialog by hand. There is also no simple way to tell whether a stored path refers to the server (a Windows drive or UNC path). We need a reusable way to pick a server file, optionally showing known file dates, and to recognise server-style paths.

Right now TServerFiles::Choose builds a TServerFileDlg itself, opens either the given directory or MasterDataDirectory when none is given, runs it through DialogSeam::Current().ExecDialog, and returns FileName() only if the dialog is accepted. That logic is stuck inside the class, so other places that want the same browse-on-server behaviour would have to copy it. I plan to move it into a free function, ChooseOnServer, that takes the form, title, filter, directory and an optional hash of dates, which it puts into the dialog's FileDates before opening the directory. Choose then just forwards to it, keeping its own fallback to DefaultDirectory when the directory is empty. The dialog still goes through DialogSeam, so tests can keep faking the result. Choose passes no dates, so the Dates parameter probably needs a default argument in the declaration, which I still need to check in the header.

Next to it I am adding IsServerPath, which matches a drive letter followed by a backslash or slash, or a leading double backslash. Relative paths, Unix paths and a bare "C:" do not match. The header must declare both functions, and callers elsewhere can switch over. Tests should check that IsServerPath accepts "C:\x", "d:/x" and "\\host\share" and rejects "/home/x" and "C:", and that a cancelled dialog gives an empty string.